The low-frequency filters in the compressor run in single precision. At high sample rates their designs lose accuracy. The worst case is the DC blocker at 192 kHz, whose float coefficients put a pole outside the unit circle, so the filter is unstable. The sidechain high-pass, transformer low shelf, 150 Hz peak, voicing low shelf, Depth shelf and DC blocker should all stay stable and true to their design at every supported rate, from 8 kHz to 768 kHz. The dual-channel filter used for them still has to match JUCE's reference filters exactly, and it must keep its right-channel state across left-only samples.

Today every stereo biquad in the engine is a BiquadPair built from float Coefficients. That is fine for the shelves and peaks in the upper bands. It fails for designs at 150 Hz and below once the sample rate climbs. Near DC the poles sit very close to z = 1, so a1 is near -2 and a2 near 1, and rounding those to float moves the poles a long way. The 10 Hz high-pass used as the DC blocker at 192 kHz rounds to a float a2 that puts a pole outside the unit circle. That filter diverges instead of blocking DC.

The fix is to run those sections in double: a PreciseBiquadPair that takes double coefficients, keeps double state, and reads and writes SamplePair floats like its float sibling. I could have switched the whole engine to double, or moved those filters to a different topology such as the state-variable form driveLowPass already uses. Either is far more churn. Both would also break the existing pattern of checking each pair against juce::dsp::IIR::Filter bit for bit. Keeping the same biquad form, only in double, lets the reference stay JUCE's Filter<double>. The sections above 150 Hz stay in float because they are accurate there and cheaper.

The engine header then splits the filter list. linkedScHpf, channelScHpf, inTrafoLowShelf, outTrafoPeak150, voicingLowShelf, depthShelf and dcBlocker become precise pairs; the rest stay BiquadPair. The Depth table's coefficient type follows, and the engine needs sampleRate as a double so those designs aren't computed from the float fs. BiquadPair's header now includes the precise one and gains a denominator() accessor returning SectionDenominator. That lets the engine report every section's poles, and whether it runs in double, for a stability check. The class comment should say the filters near DC run in double.

The test needs to pin two things down. First, bit-exact agreement with Filter<double> for designs spanning 8 to 768 kHz:
- the 192 kHz DC blocker itself,
- a 768 kHz high-pass at Q 0.5,
- a 90 Hz low shelf at 44.1 kHz,
- a 150 Hz peak at 8 kHz.

I feed float noise in, compare after casting the double reference output to float, and check both channels plus the left-only process path against the left reference. The expected left value must be computed once per sample so the reference filter advances only once.

Second, the existing LeftOnlySamplesKeepTheRightChannelsState test should cover the new pair the same way it covers BiquadPair and the SVF. Two instances run stereo for a stretch, one then gets only left samples, and afterwards their right outputs must still match. A 10 Hz high-pass at 48 kHz is a reasonable design for that, since its long memory would expose any disturbance of the right state.

Edge cases: the float input is widened to double, processed, and rounded to float on output. The state must stay in double between samples, or the precision gain is lost. The 768 kHz, Q 0.5 case is the most extreme pole placement, so it belongs in the set even if it looks redundant next to the 192 kHz one.